When a library component file is broken, the error from compositing names only the file, such as "000.tta". Every library has a file called "000.tta", so the user cannot tell which library holds the damaged one. The message should also name the library, for example the eyebrow library (眉型库). A slot's own file is not in any library, and its message should not claim to be.

Today a truncated component makes huaban_hecheng2 return a Damaged status. As the test comment puts it, the message names "just the file name all eight share", so a broken eyebrow "000.tta" looks the same as a broken one in any other library. The fix is to name the library the file belongs to when the damage is reported. I would take the library from where the file lives, not from the layer being composited. That keeps a slot's own file, such as kelm/meimaokelm2.tta, from being called part of the eyebrow library just because it sits on the eyebrow layer. The mapping from folder to library label, and where the message is built, both still need a look.

The test cuts meimao/000.tta to 100 bytes and points meimaoxingname at it. It then expects a Damaged status whose message contains "眉型库" and "000.tta". It repeats this with a truncated kelm slot file and expects no "库" in the message. That pins both sides: library files say which library they belong to, and slot files make no such claim.